Status bar panels 2 to 4 show the file count, loaded-line count and selected-line count after a Slovak caption. A count with six digits does not fit and gets cut off. Each of these panels should always be wide enough to show its caption with a full six-digit count, and it should stay wide enough when the status bar font gets bigger.

Right now setStatusCounts writes each caption followed by QString::number of Filelist.size(), the model's lineCount() and selectedCount() into panels 2, 3 and 4. Nothing sizes a panel for a large number, so a six-digit count can be clipped in what the panel shows. I plan to move the three captions into one shared table. buildStatusBar will use it to reserve room in each panel for the caption plus "000000", and setStatusCounts will use the same strings, so the text written and the text measured cannot drift apart. Putting the pixel widths in the window would break as soon as the font changes. Reserving a sample string lets StatusPanels measure it with whatever font is current. StatusPanels probably needs a reserveRoom that re-measures when the font changes, and that part still needs a look.

The test should take each panel's current caption by chopping the single-digit count off panelText and checking that what is left ends in ": ". It then writes the widest six-digit samples, such as 999999 and 888888, and expects shownText to equal panelText. It should also raise the font size and check again, so that a width measured once at startup is caught.